A build can be configured with one of the tests' update signing keys. The private halves of those keys can be made from fixed seeds in the sources. Such a build should turn updates off and log why, instead of trusting that key.

Today wireUpdater copies buildinfo::UpdatePublicKey() into the FacilitySettings as-is. WhyNotEnabled only asks whether the key decodes, whether the running version is a release version, and whether the install is writable. A tests' key passes all of that. The obvious place for a new check is WhyNotEnabled, but the tests build their facilities with exactly those fixed-seed keys, so a check there would disable the facilities they test. Instead I add a separate WhyKeyRefused that compares against a list in buildinfo. The application asks it about the compiled-in key before it makes the facility.

When the key is refused, I log "updates are off: …" and clear s.publicKey. After that, WhyNotEnabled probably reports that no valid key was configured, so the facility stays off. An empty key must not count as refused, because that is just a build without updates. The comment says the build configuration rejects these keys too, and that side still needs a look. The test should show that the keys from seeds 7 and 8 are refused, and that seed 42 and the empty string are not.